Today the help menu's "Sommaire" entry looks for "Horalinea manual.pdf" only in the current working directory and hands it to whatever external program is associated with PDFs. When the program starts from another folder the manual is "not found", even though it is installed. The manual should be found wherever the program already looks for its other resources. It should open inside the program itself. When it cannot be found, the message should say which folders were searched.

CheminRessource builds its search list inline: the executable's folder, then "../share/horalinea" next to it, then HORALINEA_SOURCE_DIR when that is defined, then the current directory. It returns the first match, or else a path under the program folder. The help code cannot reuse that list, because it only exists inside the function, and the old SommaireClick checked a bare relative name instead. So I am pulling the list out into DossiersRessources, declared in DossiersRessources.h, so that the manual lookup can build its candidate paths from the same folders. For the same reason the share path is now passed through QDir::cleanPath. Otherwise the "not found" message would show a raw "../" in the folders it names.

CheminRessource keeps its behaviour. It takes the shared list, appends the current directory, and its fallback is still the program folder, now read as dossiers.first(). The current directory stays out of DossiersRessources itself. The manual lookup can add it on its own terms, probably as a start-up location. The tests should pin down three cases. The first existing candidate is opened in the viewer. When none exists, the warning lists every searched folder in native separators. A file that is not a real PDF gives a named error.